The reading window only lets a user read their own text by picking a .txt file, and it forgets where they were. Text that is in the clipboard (from a web page, say) cannot be read without first saving it to a file. Books come in other formats too, and the file dialog should offer them. When a user leaves an own text for a practice reading, or closes the window, their place is lost. The window should offer a View | Paste Text item on Ctrl+V and go on where the user stopped in an own text.

Today chooseTextFile builds a QFileDialog itself, filtered to "Text Files (*.txt)", starting in the folder stored under TextFileFolder or else the home folder. It hands the chosen path to Box->load, saves the folder, sets the title and LoadFile, and sets a bare textFileChosen_ flag. That flag is all the window knows about an own text. It holds no text and no place, and TextBox::load is the only way an own text gets into the box. So a pasted text has nowhere to enter, and nothing can bring a reader back to where they left off.

My plan is to give the window an OwnReading member, own_, in place of the flag. It holds the chosen OwnText, remembers the place in the box, and shows the text. The dialog, the folder memory and reading the file move into OwnTexts helpers: choosePath, readFile, rememberFolder and paste. That way the file route and the clipboard route both produce an OwnText and meet in one useOwnText. I could have kept the dialog here and only added a clipboard branch. But then the epub filter, the error messages and the remembered place would be duplicated, and the exercise and speed-test windows also need them through loadChosenText.

For the text box I split TextBox::load into reading the file and a new takeText that takes a string. Pasted text can then go in without a file. The error messages move into textFileProblem so the own-text reader can show the same wording. ScrollTextBox and the shadow box override takeText instead of load. ScrollTextBox's old step of restoring StepCount and StartChar when nothing was read goes away, because takeText only runs after a successful read.

In the window, useOwnText first remembers the place in the old own text, unless this is a speed test. It then sets the title "Text File (label)" and sets LoadFile to the path when the text is remembered, else to the label. It hands the text to own_, and restarts when ReadingNumber is not -2. The text may not be loaded, for example when ReadingNumber is -2 and there is no restart. I detect this by comparing own_.shows() before and after, and then show the text directly without a resume offer. loadChosenText falls back to Box->load(LoadFile) when no own text is chosen. Otherwise it shows the own text, offering to resume only outside a speed test, because a speed test times from the top. The exercise and speed-test windows call loadChosenText instead of Box->load. SetLoadFile checks own_.chosen(). The public textFileChosen() stays, so callers keep working.

Edge cases. An empty clipboard must not stop a running timing, so CMPasteText reads the clipboard before calling TerminateTiming. The place has to be saved on every way out of an own text: in CanClose, in useOwnText before the next text, and in CMPracticeReadings before own_.clear(). Each of these is skipped in speed tests. An unreadable file should still change nothing. readFile failing returns false before the folder is saved or the text is touched. I attach the Ctrl+V shortcut in SetupWindow with setMenuShortcut. I still need to check that it does not clash with a key the text box uses.

Tests should pin down several things. The dialog's first filter becomes "Texts and Books (*.txt *.epub)". Pasting replaces the reading and sets the title. An empty clipboard leaves a timing running. Choosing a practice reading after an own text clears it, and coming back offers the saved place. A speed test with a chosen text keeps it across SetLoadFile and starts from the top. An unreadable file leaves text, place and title as they were.